The two background-recording benchmarks, the many-stations one and the long-run one, each set up the same surroundings by hand: a temporary folder, a settings file with a saved volume, an audio engine keeping the last 30 seconds, a song list and a play log. The long-run benchmark also keeps its own private ffmpeg decoder to measure how long a recorded file sounds, although the recording tests already decode files the same way. Two copies of each can drift apart. The benchmarks should share one setup and one way of measuring a file's sound with the tests, and give the same results as now.

BM_ManyStations and BM_LongRun both open with the same eight lines. They make a QTemporaryDir, write kSavedVolume = 80 into a Setting.ini inside it, and start an AudioLibrary at 44100 with CONFIG_TIME_SHIFT set to 30, as the program keeps the last minutes. They then make a clsSongArray and a PlayLog over it, and pass the settings path, the engine and the log to each BackgroundRecordings they build per iteration. BM_LongRun also has a file-local DecodedSeconds that runs ffmpeg to s16le mono at 44.1 kHz and divides the byte count by 2 and by 44100. The recording tests have an almost identical MonoSound that decodes to f32le. That is two decoders with much the same comment and the same flags except the sample format.

For the setup, I'll gather it into a small struct, RecordingRig, whose members are declared in dependency order: temp, then settings built from temp's path, then audio, lines, and log constructed over lines. The constructor body writes the ini and configures the engine once every member exists. Writing the ini now happens after the AudioLibrary is constructed rather than before. Neither seems to depend on the other, but that is the one ordering change and it probably deserves a glance. Destruction runs in reverse, so the log goes before the song list and the temporary folder is removed last, as it was with the locals. The BackgroundRecordings inside the loop still die each iteration, well before the rig. A struct fits better than a helper function because these pieces must stay alive together and PlayLog holds on to the song list. To keep the benchmark bodies almost untouched, I'll bind references to rig.temp and, where it is used, rig.lines, and refer to rig.settings, rig.audio and rig.log at the BackgroundRecordings constructors.

For the decoder, I'd rather move MonoSound out of the recording-test fixture header into a support header that the benchmark can include without pulling in the player fixture. The fixture header then includes that header so the existing tests keep compiling, and the support header needs cstring for memcpy. Then DecodedSeconds can go. The length becomes the MonoSound sample count divided by 44100. That is the same number of mono samples whether they come out as 16-bit or float, so the measured length should not change. On a decode failure both give 0 seconds: DecodedSeconds returned 0, and MonoSound returns an empty vector. The frame-offset figures computed from it therefore stay as they were. I still need to check that the benchmark file includes the new support header.

Keeping DecodedSeconds and just deleting the test copy was the other option the code suggests. But the tests want the samples themselves, not only a length, so the float-returning form is the more general one to share. Decoding to float costs twice the bytes through the pipe, which is negligible next to encoding the recordings.

A related test, CopyFeedTest's chain-link case, only checked that both "2" and "1" channel counts appear among the probed frames. That would pass with a single stray frame. It should require at least 45 stereo frames and at least 45 mono ones, the two seconds of each link at no more than 2048 samples per frame. It should keep the check that the first mono frame follows all the stereo ones.

What should hold afterwards: both benchmarks build and report the same counters as before, the recording tests still find MonoSound through their fixture header, and the lame offset figures in BM_LongRun are unchanged for the same streams.